Discarding unasked input has no common bound: on some lines it reads until nothing is waiting, so a peer that never stops sending can hold a request back indefinitely. The telnet line stops after a fixed number of reads. Neither tells the caller whether the line ever fell silent. Every line should give up within a limit of bytes and time, and report when it did.

Today the telnet line's discardInput calls readOnce up to 64 times while it returns kDone, then clears data_. For a client it also sends the purge request to the device server. It returns nothing. The fd and socket lines loop until nothing waits, with no bound at all. I am making discardInput return bool across ByteLine, with false meaning bytes kept arriving until the limits were reached. A shared read-away helper enforces one byte limit and one time limit for every implementation, instead of each line keeping its own counter.

For telnet, the reads still go through readOnce, so no escape sequence is cut in half. I clear data_ first, then report data_.size() as each read's count. That counts only decoded payload toward the byte limit, so negotiation bytes are covered only by the time limit. I still need to check whether the helper treats a zero-count kDone as silence, which would end the discard early. The client purge is still sent whatever the result. Tests should cover three cases: a quiet line returns true, an endlessly chattering peer returns false within the bounds, and the purge is still written for the client role.